Several source files, including the one that builds a group's process rows, have lines far longer than the rest of the codebase, which makes them hard to read side by side and in review. Bring these files within the project's narrower line width without changing any behaviour.

build_group_processes keeps only the raw rows whose pid maps to the requested group id. It builds each one through make_row, passing the row's direct flag as read_ports. It then stable-sorts them by memoryBytes, largest first, so ties stay in table order. The logic is fine. The problem is layout: the parameter list packs two parameters onto its first line, and the sort call pushes its comparator lambda onto an overhanging continuation line. The same sprawl appears in the planner, the command handlers and the tests. So this is a formatting pass across all of them, probably by rerunning the formatter at the narrower column limit rather than rewrapping by hand, so the style stays consistent.

Nothing semantic may move. The signature keeps the same parameters in the same order. The comparator stays a strict greater-than on memoryBytes inside stable_sort, so the tie order is unchanged. The existing GroupProcesses test already pins that ordering and the pid and read_ports pairs passed to make_row. It should pass as is, with only its own long literals rewrapped.